The main window has only two tabs, Surf & Collect and Select & Save. A template can be opened, but it cannot be seen or changed inside the program. Building or fixing one means editing the file by hand and reopening it. A third tab is wanted. It should show the open template and let the user edit it, with a preview. The user should be able to take a label straight from text selected in the page, through the browser's context menu. Edits should apply to the next capture. Edits that are not saved must not be lost silently when the window closes or another template is opened.

Right now the window assembles its rooms in the constructor. It creates the BrowsingTab and the ResultsTab, puts them into m_PgC with spaced captions, and gives each an accessible name. The template itself lives only in m_state. Three places fill m_state: FormCreate from the command line, restoreSession, and OpenaHarvexoQXT1Click. No widget reflects it. I'll add a TemplateTab as a third room, built the same way as the others. It shares the browsing tab's engine, so it can read page text and count hits. It also shares m_rows and talks to the window only through the room interface and signals. That matches the header's rule that no room reaches into another's widgets.

The tab has to know what is open. Each of the three places that sets m_state should call showOpened(FileName, state) right after the open succeeds. In FormCreate and restoreSession that call goes inside the try, after OpenCurrentQXTini. That way a failed open leaves the tab as it was. The reverse direction uses a templateChanged signal connected to a private templateEdited slot. The slot replaces m_state and resets the row columns to the new FieldCount and labels. The next capture then uses the edited template, and the grid's captions agree with it. For picking, BrowsingTab's contextMenuAboutToShow goes to addPickEntries, so the tab adds its own entries to the browser's menu. A showRequested signal switches m_PgC to the tab.

Unsaved edits need a question. Rooms are not allowed to open modal loops themselves, so I'll add an askQuestion hook to the room interface. The window answers it with QMessageBox::question, titled with ProductName, and the test window records the text and returns a preset answer. The tab's maybeSave uses the hook. closeEvent calls it after the unsaved-rows check and ignores the event on refusal. OpenaHarvexoQXT1Click calls it after the file is chosen and validated, and before the new template replaces the old one.

Keys and run state are the next concern. Ctrl+S already belongs to the results tab's save command. The template tab wants its own save, and one key shouldn't mean two things. So on currentChanged I'll call setSaveKeyActive on the results tab, active unless the template tab is current. setCaptureEnabled already disables the Open command during a run, and it should tell the template tab the same via setCaptureRunning. Changing the template mid-run would be confusing, even though the run keeps the one it started with.

There are a few edge cases. templateEdited resets columns on m_rows, so I need to check what that does to rows already collected. The close path stops m_capture only after both questions are passed. The tab's caption follows the spaced style but has no icon for now. Its accessible name is plain "Template", because a screen reader would otherwise read the spaced caption letter by letter.

Tests run on the example site with a real engine. Selecting part of a line and choosing the new-field entry should propose a label and report how many of the four records it finds. Editing the proposal should recount. Applying an edit should change the columns. Closing or opening another template with pending edits should record a question in questions, and closing should be blocked when the answer is Cancel.